The command-line tool cannot give chapters to a book made from one long audio file. There is no way to pass a .cue sheet or a chapter list ("HH:MM:SS[.mmm] Title" lines). Problems in .cue sheets dropped in with the audio are not reported either. Users want a `--chapters-file` option for a one-file book. Broken chapter sheets should stop the run with a clear message. The printed plan should list every chapter with where it starts in its file. Also, the "no audio files" error hardcodes ".mp3, .wma, .wav", which can drift from the extensions that are actually accepted.

Today `PlanBook` resolves the given paths and builds a `CBookProject` with only a tag reader. It drops the paths, fails with EXIT_FAILED when `CanStart()` is false, and then applies `SetChapterSource`. The failure message spells out ".mp3, .wma, .wav" by hand. `DescribePlan` prints one line per input file: a running number, the file's title and its path. Nothing in this path knows about chapters inside a file.

The project class is gaining chapter support. Its constructor takes a `ChapterReader` as well as the tag reader. `SetChapterFile` applies a sheet or chapter list to a one-file book. `ChapterProblems()` collects what is wrong with the sheets, and while any problem exists nothing is to be converted. Drops can now carry .cue sheets that give chapters to the file their FILE line names. The CLI has to pass the reader through, expose the option and act on the problems. So `PlanBook` takes a `ChapterReader` parameter and forwards it to the project. Its declaration in the header, and probably the option parsing that fills `m_chaptersFile`, need a look too.

I check the option before building the project, so that simple mistakes fail early with the right exit code. A value given but empty is a usage error. A path that `fs::is_regular_file` rejects after `AbsolutePath` against the working folder fails with "Can't find" plus the name as the user typed it. After the drop, the option only makes sense for exactly one row, so any other count is a usage error that names the count. `SetChapterFile` runs after `SetChapterSource`, keeping the existing mode call in place. I could have merely warned about chapter problems and gone on. But the project states that nothing should be converted while problems exist, so I fail with EXIT_FAILED. I join the problems with newlines, each passed through `EscapeForDisplay` like the other user-facing text. This also covers sheets that came in through the drop when no `--chapters-file` was given.

For the "no audio files" message I build the list from `AUDIO_EXTENSIONS`, joined with ", ". This mirrors how the GUI's file filter now derives its audio extensions from the same table, and it keeps the message in step when formats are added.

In `DescribePlan`, a file without chapters keeps its current one-line format. A file with chapters gets one line per chapter: number, chapter title, path and `FormatChapterTime` of its start. Numbering runs across all files, so it counts book chapters rather than files. The first chapter of a file always shows zero, because it starts with the file even if the sheet's first index is slightly later. I escape the path once per file.

Tests should pin down several things. An empty `--chapters-file` gives EXIT_USAGE. A missing file gives EXIT_FAILED with "Can't find" and the given name. Two audio files plus the option give EXIT_USAGE mentioning 2. A chapter list on one file yields described lines with ascending numbers, the first at time zero and the later ones at their starts. A bad dropped sheet fails with its problem text, and several problems appear on separate lines. The no-audio message lists every accepted extension. A fake `ChapterReader` keeps these tests off real media.